The report code needs to print and to let users adjust page setup, but Tarvo can only reach native dialogs through the interaction layer, and that layer offers no print or page setup dialog. It also has no way to open the file dialog in a chosen folder. Add both, so report printing and template opening can be driven by scripted tests instead of real dialogs.

QtInteraction is the only place in Tarvo that touches QMessageBox, QFileDialog and the desktop shell. Everything else goes through the Interaction interface, so tests can swap in ScriptedInteraction. Right now openFileName always passes an empty directory to QFileDialog::getOpenFileName, and nothing wraps QPrintDialog or QPageSetupDialog. The report engine and preview would have to construct those dialogs themselves. That breaks the one-place rule and makes those paths untestable, since a real modal dialog would block a headless test.

I'll add choosePrinter and pageSetup to Interaction. Each takes a QPrinter by reference, lets the dialog edit it, and returns true only on QDialog::Accepted. In QtInteraction they just run exec. The base header forward-declares QPrinter rather than including it. openFileName gets a folder parameter defaulting to an empty QString, so existing callers keep compiling. ScriptedInteraction gets queues of callbacks that edit the printer and return acceptance. It reports a failure for any dialog it was not told to expect, or any expected dialog that never appears. Tests should pin down that cancelling the print dialog stops the print, and that edits made in the callback reach the printer.